When a widget is dragged quickly, the drag can start well away from where the button went down, and the response gives no way to find the press point. Draggable widgets need that press position during the press, the drag, and the release frame, so they can anchor their drag correctly.

Today `Response` carries `hover_pos` and `interact_pos`, and both give the pointer's current position. By the frame `drag_started` fires, a fast pointer may already be far from the press. In the test the press happens at x=100 and the drag only registers at x=130. A widget that wants to measure from the grab point has no way to recover x=100. ImGui already records this in `io.MouseClickedPos[0]`. Rather than making each widget remember it from an earlier frame, I'll expose it as an optional `press_origin` and fill it in `Ui::widget_response` when the area is held, was pressed, or has just had its drag stopped. The release-frame case matters because a click or a drag stop is often exactly when a widget commits its result.

The test should check that `press_origin` equals {100, 15} on the frame the drag starts, even though the pointer is at 130. It should also check that the value is still {100, 15} on the drag-stop frame. The existing checks that this drag does not count as a click stay as they are.